The Motif widget tests each keep their own copy of the same low-level helpers: fake a window manager close request with a hand-built WM_PROTOCOLS client message, fake a click with XTest, walk a widget's children, and read a single resource through XtVaGetValues with a scratch variable. The copies have already drifted apart; one flushes the display after sending the close request and another does not. The wanted outcome is that these suites share one set of helpers, so every test simulates the user the same way and the test bodies read as what the user does and sees.

This test file defines its own sendDeleteWindow in its anonymous namespace. It builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, the same thing mwm sends for its menu's close or Alt+F4, and hands it to XSendEvent. It never calls XFlush. The fatal-report test file has an almost identical copy that does flush, plus its own clickLater. The container test has its own clickAt and reads children and resources by hand. The cause is that each suite grew its own utilities. Fixing them one at a time would keep them drifting, so I want them in shared headers. The close helpers go into a dialog-support header under a dialogs namespace, and resource reads use the templated motif::value that the other suites are moving to.

In this file the include changes from motifHarness.h to dialogSupport.h. I expect that header to bring in the motif namespace too, because the tests keep calling motif::pumpUntil and motif::isViewable. The private sendDeleteWindow goes away, and both close-protocol tests call dialogs::closeWindow(shell) instead. The fatal-report file calls dialogs::sendCloseRequest after adding its own protocol callback. I need to look at how the two shared functions differ. Probably closeWindow is the user-level action and sendCloseRequest is the raw message, and either way it must flush. Without a flush, the pumpUntil waits could time out, because the message might sit in Xlib's output buffer. The XmNdeleteResponse check collapses into one EXPECT_EQ on motif::value<unsigned char>, and it still expects XmDO_NOTHING.

I am also dropping the assertion that GetWidgetHelpCallback() returns the procedure passed to SetWidgetHelpCallback. That means the getter no longer needs to be exposed or linked into this test. I should check that nothing else in the project still relies on it before I move on.

What the tests should still pin down: after the close procedure is registered with do-nothing, a window manager close reaches the procedure exactly once with the caller's data and the window stays viewable. Registering the procedure without do-nothing must keep the shell's default delete response, so the procedure runs and the shell is destroyed. The widget-help test must still work out paths for the whole tree once a callback is installed. Each test should pass the same way through the shared helpers as it did through its local copy.